The fault-sweep tests save a virtual destination ID to user settings. When ctest runs several sweeps in parallel, they share those settings and overwrite each other's saved ID, which makes the tests flaky. Each sweep needs settings that are isolated from the others.

Right now FaultSweep is an empty TestWithParam<Operation> fixture. The code under test saves its virtual destination ID through QSettings at the default user-scope location. As a result, every sweep instance, including the separate processes ctest starts side by side, reads and writes the same native settings store. One process can rewrite the ID another has just saved, and the results then depend on timing. Resetting or clearing the key between tests would not help, because the conflict happens between processes running at the same moment, not between tests run one after another.

I plan to give the fixture a QTemporaryDir member and point QSettings::setPath for NativeFormat/UserScope at it in SetUp. Every default-constructed QSettings then resolves into a private directory that is removed along with the fixture. SetUp should assert that the directory is valid so that a failure surfaces clearly. I still need to check that nothing constructs QSettings before SetUp runs, and whether non-native formats are also used. The sweep test should keep passing under parallel ctest runs.